Drive letters are uppercased by subtracting 32 from the byte, and the code assumes the letter is already lowercase. Each place does this inline, and other files repeat the same trick. Replace these with one shared, range-checked case conversion and one way to build "X:" drive names, so the conversions stay consistent and cannot corrupt a character that is outside the expected range.

In this drive map, `resolve` fills `e.name` by subtracting 32 from `letter`, and `windowsPath` builds its result the same way from `bestLetter` and then appends ":\\". Both are correct only when the letter is a lowercase ASCII letter. Any other byte comes out as an unrelated character. The Win32 drive map, the file browser and the Windows-name parser each carry their own copy of this conversion, sometimes as `- 32`, sometimes as `| 0x20`, sometimes as a local `lower`. I want one set of helpers in base/ascii.h that only touch A–Z and a–z, and one `driveName` that builds "X:".

So `resolve` switches to `asciiUpper(letter)`, and `windowsPath` starts with `driveName(bestLetter) + "\\"`. That is probably the same text as before for a lowercase letter, but `driveName` should be checked to make sure it emits the colon. The other drive map, the file browser and `parseWindowsPath` need the same switch. A test should check that an unmapped drive reports its uppercase letter in the error. It should also check that `windowsPath` turns a host path under a drive root into "X:\\…" and keeps the bare "X:\\" root intact.